When a project sheet has a `_CAL_` (calendar-id) column but no task names a calendar yet, the CSV column has no values. It reads as numeric. If CALENDAR= or HOLIDATA= name calendars with text, set-up fails with message 7, "types differ". That fails for a sheet that simply hasn't been filled in. An empty id column with no sidecar type should take the type of the ids held in the other data sets, whichever data set comes first. Columns whose values or sidecar give them a real type must still agree, and should still be rejected when they differ.

Right now id_variable_check looks at each id variable in turn: DATA=, then CALENDAR=, then HOLIDATA=. It records the first type in IdSearch::type. As soon as a later variable's QorVariableAttributes type differs, it issues MSG_ID_TYPES_DIFFER and returns EXIT_BAD_DATA. The check has no idea that a CSV column with no values is numeric only by default. So an empty `_CAL_` in the activities file conflicts with text ids in CALENDAR=.

The flexible party can come either first or later. If the current variable is the empty one, it should adopt search->type. If the earlier ones are empty, they should all adopt the current type, and search->type then changes to it.

That means I need to remember the earlier variables. There are at most three data sets, so a small fixed array of (data_set, number) pairs in IdSearch is enough. I'll use host_var_settle_type to ask the host to retype a column. It returns nonzero when the column's type is real: it has values, missing values such as ".", or a sidecar declaration. Deciding whether a column is "really empty" stays in the host, not here.

I try the cheap direction first: settle the current variable to search->type. Only if that fails do I try settling every earlier variable to the current type. If any earlier one refuses, the types truly differ and message 7 still fires. After a settle succeeds I re-read the attributes, so the later type assignment and the id-too-long note see the settled type and length. The new variable is appended to the found list once it passes the check.

One edge case: in the loop over earlier variables, some may already be settled before a later one refuses. That leaves a partial retype, but set-up fails anyway, so it does no harm.

Message 7's text should change. It currently tells users an empty column reads as numeric. It should say empty columns take the others' type, and that all-number columns read as numeric. The header invariant comment should mention the settling too.

Tests should pin these cases:
- an empty DATA= column with text in CALENDAR= or HOLIDATA=, giving character ids;
- text in DATA= with an empty HOLIDATA= column;
- empty in the first two with text in the third, so two earlier columns are settled;
- empty with numbers, giving numeric ids;
- empty everywhere, staying numeric.

They should also confirm that numbers against text, and "." missing values against text, still fail with message 7.